The setup misreads its command line. A quoted folder that ends in a backslash, such as /Path "C:\Apps\Velmora\", has its closing quote escaped, so the options after it are lost. The common "/Path=C:\Apps" form is ignored. A folder option too long for a Windows path is silently cut, so the setup installs somewhere the user never named. The setup should read these forms correctly and refuse an over-long folder.

Right now WinMain passes __argv to ParseOptions, so the words come from the C run-time's splitting rule. Under that rule a backslash before a quote escapes the quote. A quoted folder that ends in "\" therefore runs on into the next arguments. Rather than patch __argv afterwards, I'll split GetCommandLineA myself with a simpler rule. A quote toggles grouping and is dropped, and every other character, backslashes included, is kept. Paths hold no quotes, so nothing is lost. All the words go into one AllocateBuffer block sized for the worst case: one word for every two characters, plus a zero for each. WinMain frees it on every exit path.

ParseOptions also needs to accept "/Name=value" for options that take a value. The name ends at the first "=", so "/PathDefault=E:\x=y" keeps "x=y". "/Path=" gives an empty folder. "/Pathx=" and "/U=1" must not match an option. ResolveDefaultFolder currently cuts long folders. It will return ERROR_FILENAME_EXCED_RANGE and leave the folder empty when the winning option is longer than PATH_MAX_LENGTH. WinMain then warns, unless silent, before anything changes. Tests should cover quoting, the joined forms, refusal for all four spellings, and that "D:\" plus 256 characters still passes.